When a path uses the same cable more than once, the line-limit notes under the loss figure treat every run as a separate cable. The extrapolation note then names it twice, as in "Times LMR-400 from 30 to 900 MHz and Times LMR-400 from 30 to 900 MHz". The "N of the M cables" counts also go up with each repeat, so one cable laid three times can read as "6 of the 6 cables". The notes should name and count each distinct cable once, whatever order or number of times it appears in the path, so that they read correctly and do not overstate the count.

At present LineLimitLines passes the path's cable list, exactly as laid, to both ExtrapolatedLine and CladConductorLine. Each of these walks the whole list. A row that appears twice is therefore named twice in the "fitted to published points of ..." sentence, and counted twice in CountText's "N of the M" wording. The existing tests encode this. One case expects LMR-400 and RG400 each named twice. Another expects "6 of the 6 cables" for a six-entry path that holds only three distinct parts. A third expects "5 of the 6 cables" for the clad-conductor line when LMR-400 and RG174 repeat. That behaviour is the bug, and the tests were pinning it rather than catching it.

The cause is that a path is a list of segments, while the notes talk about cables. The fix belongs in LineLimitLines. I will reduce the list to distinct cables once, up front, and hand that reduced list to both line builders. Doing it there means neither builder has to know about repeats, and they stay simple functions of a set of cables. Deduplicating inside each builder would duplicate the logic, and it would invite the two lines to disagree.

Identity should be by part number, not by pointer. Two rows can describe the same part, and comparing `(*seen)[column::kPartNumber]` covers both the shared-pointer case and equal rows. Order matters for the wording, so I will keep the first occurrence of each part in path order. A linear scan with none_of is fine for paths of a handful of cables. Using a set would lose that ordering, or need a second structure alongside it.

There are edge cases to think through. When every entry is the same cable, the distinct list has one element. ExtrapolatedLine should then fall into its single-cable phrasing, "Times LMR-400's loss is fitted ...", and the clad line should name just that one cable. Counts must shrink too: at 2400 MHz, a long path with repeats of five parts should say "5 of the 5". Another case mixes repeats and interleaving, with RG174 and my own coax repeating around LMR-400. There the clad line lists Belden 8216, My own coax and Times LMR-400 in first-seen order. Because the count is smaller after deduplication, the clad line switches from a count to a list of names. I should also check that a cable with no published points, like kOwn, still behaves as before once deduplicated.

The existing tests rely on repeats to reach a count large enough to force the "N of the M" phrasing. I am rewriting them to use distinct parts instead. For that I am adding kRg8x, Belden 9258, with no conductor text. Then the original test keeps covering its wording branches without depending on repeats. The case that named LMR-400 and RG400 twice no longer fits that test's purpose, so I am dropping it. The clad case now names the three clad cables, because only three of six distinct cables are clad, and that falls under the threshold where names are listed.

A separate test should pin down the repeat behaviour directly. It should cover a repeat separated by another cable, a path of one cable twice that reaches the singular phrasing, many repeats collapsing the count to five of five, and heavy interleaving. That last case should show first-occurrence ordering in the names.